The command-line tools find the game only through --root or the folder the program sits in, so they cannot work on a profile install or on the current game folder. They should also accept --profile and --game, fall back sensibly, and let commands list its catalogue before any game is installed.

Today runTool takes a single defaultRoot path. main passes the executable's folder, and each tool but tokens resolves its root through rootFrom, which means --root or that fallback. The game's location is therefore just one folder, with no notion of a profile or of the current directory. I want the tools to locate the game the same way the window does. To do that, runTool has to take the whole Whereabouts, since the lookup needs the current folder and the program folder together, not one precomputed path. That is also why I am changing the parameter rather than adding a second overload: the header then includes GameLocation.h instead of <filesystem>.

Each tool but tokens then calls parseWithLocation and toolLocation, or workplaceFor for the tools that need a catalogue. The commands tool falls back to the game folder's catalogue or the one shipped with the program when no location is found. main passes Whereabouts::ofThisProcess(). The test helper defaults to an empty Whereabouts. Tests should pin that a Windows-layout game root in the current folder is picked up, and that errors from a broken catalogue name the file and its line.